Saving a project in place is slow and not consistent today. It re-reads the folder's state separately to decide whether the folder changed on disk, and it checks that the source files are present outside the folder's lock. When the folder is unchanged since the last load or save, the save should work from what it already knows. It should also judge both presence and outside changes from one look at the folder, taken while the folder is held.

Today the document keeps m_seen as a plain 64-bit value from FolderSignature(), recorded by NoteFolderSeen() after the load finishes. SaveProject checks SourceFilesPresent() before any lock is taken. SaveLocked then calls ChangedOnDisk(), which computes the signature again. So the folder is listed several times, and the presence check can go stale before the exclusive lock. The load also records its signature after the files are read, so an edit made during the read could be mistaken for the state the load saw.

I want m_seen to be a signature object. In SaveLocked, for an in-place save, I read it once with all parts while the lock is exclusive, and I keep those listings to pass to SourceFilesPresent. I compare the result through a new ChangedSinceSeen helper, and ChangedOnDisk uses the same helper. The load takes its signature before LoadAll. When the folder is unchanged, SaveFolder can compare against the known files instead of reading them. Tests should pin down three things: an edit during a load shows up as a change at the next save, a missing file fails an in-place save under the lock, and Save As still does its check up front.